Closing a period is slow on large journals, even when nothing in the journal changes. Every run that posts entries copies the entire journal up front, in case the statement cannot be written and the postings must be taken back. The walk that removes earlier profit postings also reads and trims each entry's reference text before ruling it out. I want these runs to do less work: no journal copy unless the run actually changes the journal, and a cheaper test for entries that cannot be profit postings. The results, including the rollback when a statement fails, must stay exactly as they are.

Today B04_Process emplaces a TableSnapshot of B02_Table into a local optional whenever postsEntries() is true. It does this before f_B04_1_ValidRequest, X_LoadCompany_Array or any other step has run. So a run that returns early, or one that never touches the journal, still pays for a full copy. Only two places change the journal: B04_1_1_StockTransactions, just before removeCompanyEntries and postAmount, and B04_1_1_2_ProfitLoss, just before its own removeCompanyEntries. Nothing writes to the journal before the first of these, so a copy taken at that moment matches one taken at the start.

My plan is to keep the optional in B04_Process but expose it through a file-level pointer, journalAsFound. A small RAII guard sets the pointer on entry and clears it on every return path. A helper, beforeJournalChanges, takes the snapshot only when the pointer is set and the optional is still empty, and I call it right before each journal change. Because the pointer is null when postsEntries() is false, those runs still take no snapshot. Because of the has_value check, the second mutation point does not copy again. Passing the snapshot through parameters would mean threading it through every B04 step, and a global that lives only for the duration of the guard is much less intrusive.

The restore path needs a look. It must treat an empty optional as "nothing to put back". That state could already happen before, but now it also happens for runs that post entries yet change nothing. In isEarlierProfitPostingAt I reject entries early when neither kDebitAccount nor kCreditAccount equals n_PAAcctNo, before pulling out and trimming B02_Reference. This relies on earlierProfitPosting never matching such an entry, and I still need to confirm that in its body. The non-At predicate stays as it is.

Tests should check three things. A run whose statement cannot be written leaves the journal byte-for-byte as it was found, both when only the stock step changed it and when both steps did. A run that changes nothing ends with no snapshot. Results are identical with the speed paths on and off.